One assertion in the single-instance guard test, where a shared temporary directory is made world-writable, is laid out by hand and does not match the project's formatter style. Reformat it so a formatting check passes and formatting churn stays out of later changes. Test behaviour must not change.

In AnotherUsersSocketDoesNotStopTheStart, the test makes a shared QTemporaryDir, opens it to owner, group and others with QFile::setPermissions, and points TMPDIR at it. The call wraps the permission flags by lining them up under the first argument, with the `|` operators at line ends and the group flags last. That layout is probably not what the project's formatter produces. It likely places `|` at the start of continuation lines and breaks right after the opening parenthesis. Running a format check would therefore flag this spot.

I will only change the layout. I move shared.path() onto a new continuation line and wrap the OR chain with leading operators. I keep the flags in their current order so the mask stays the same, even though regrouping owner/group/other would read better. Regrouping would also be harmless since OR is commutative, but keeping the order makes the change easy to check. No new test is needed. The existing test should behave exactly as before, including its root-only skip.